The program that renders every application alert to PNG files for visual review leaves out several alerts that now exist. It does not capture the alert the Home button raises when no program can open web pages. It also misses the refusals shown when a port no server can listen on is typed into the quick-connect window or into the connection manager's profile form. Reviewers cannot see how these alerts look or read without producing them by hand. The program should capture all three, and the shots it already takes afterwards must come out unchanged.

The tool starts the application shell and steps through a fixed sequence. Each step makes an alert appear, waits for it with `openAlert()`, saves it with `shoot`, and dismisses it with `pressAlertButton`. The last alert step is the "Remove all" question after the query "user:*". After it comes `main-after-sheet.png`, then the pointer over the traffic lights, then the window inactive behind another one. The header comment lists every file the tool writes, so the three new files go into that list too.

I'll place the new captures right after `main-after-sheet.png` and before the traffic-light and inactive shots. Those two depend on the main window being alone and in a known state. So each new step has to accept its alert and close whatever window it opened: `cancelAction()` for the quick-connect window, and closing the manager's window. Otherwise they would leak into the later images.

The Home alert is the simplest. I post `kHomeMsg` through the default notification center, as the Home button would, then wait for the alert, shoot it and accept it. This probably only yields the "no program opens web pages" alert where nothing is registered to open web pages. That is the condition I want to capture, but it deserves a check on the machine that produces the shots.

For the ports I use 72836, which is above 65535 and so cannot be a port. In the quick-connect window I reach the controller through `shell.keys->derazConnnectionWindowController()` and call `showWindow()`. I wait until it is loaded and visible, type into `portTextFld()`, and call `connectionAction()` directly, since the mouse is not needed. The connection manager is harder. Its detail form shows the first profile only after the list has fetched the profiles. If I type the port before that, the fetch could overwrite it or leave the form empty.

So I attach a `QSignalSpy` to `DBProfileListViewController::profilesFetched` before calling `showWindow()`. I then wait only if the spy has not already counted the signal, in case the fetch finishes before I start waiting. After that I set the port and click `connectionBtn()`, as a user would. In both cases the alert is shot with the main window passed to `shoot`, as the earlier steps do.

The waits follow the tool's existing pattern of up to 10000 ms with the result ignored. A missing alert then yields a wrong image rather than a hang. The file needs the includes for the profile admin, detail and list controllers, the connection window controller and the keys view controller, plus `QSignalSpy` and `QLineEdit` for `setText`. This is a capture tool rather than a test. The quick-connect window's refusal, its wording, and the fact that nothing gets connected are pinned by the Startup test for ports no server can listen on. Here I only need the alerts to appear reliably and be dismissed cleanly.